The check that refuses to write an output over the database being read works from the input's text, not from the opened database itself. Each time, it turns that text back into a path and then into file-name bytes. The rest of the program now keeps an opened database as a location that carries its exact native bytes and its display name. A file whose name does not survive that round trip could be checked under the wrong bytes or named differently in messages. The check should use the same file that was opened and name it the same way everywhere.

Today every entry point takes the input as a QString. OutputOverInputMessage and StreamOverInputMessage pass it to findOver. findOver calls Location::Parse on it once to ask IsFile and again for every companion to get Path. It then hands that path to inputNames, which rebuilds the bytes with EncodeFileName(AbsoluteFileName(...)) and adds the realPath form. overMessage calls ShownFileName on the input string for the database's name and on the string plus the companion suffix for the companion's name. So the bytes compared against the output come from re-encoding a string. They do not come from what was actually opened.

The database side now opens SQLite through SqliteNativeUri(location.NativeName()), and the document keeps g_dbLocation as well as g_strDbPath. That makes the location the authority on which file is in use. If the check keeps deriving bytes from text, the two can drift apart, probably for names that do not encode back to the same bytes. The output could then land on the real database without the check catching it. Or the message could name a file that is shown differently from every other message about that database.

I change the input parameter of inputNames, overMessage and findOver to a Location. inputNames takes the given bytes straight from NativeName() and resolves them with realPath as before. overMessage takes the database's name from Shown(). For companions it still builds the name from Path() plus the suffix through ShownFileName, because a location has no companion form. I move the stat-and-compare lambda into a local overInput that takes the target bytes and the shown output name. That lets two public OutputOverInputMessage overloads share it. One takes a QString output and uses OutputTarget. The other takes a Location output and feeds its NativeName to a byte-level outputTarget, which is the former OutputTarget body minus the encoding step. The public OutputTarget becomes a thin wrapper. The old string-and-string overload stays, parsing the input once and forwarding, so callers I have not converted keep working. StreamOverInputMessage also takes a Location input.

I could instead keep strings and have callers pass Location::Text(). That reproduces the round trip I am trying to remove, so I rule it out.

Edge cases. An input that is not a file, such as an ODBC source or an empty location, must yield no message. The old isEmpty test becomes !input.IsFile(), on the expectation that an empty location is not a file. That still needs a look. An empty output string still returns nothing, and a Location output that is not a file does too. The companion loop over kCompanions is untouched, including the empty companion that produces the "is the database being read" text. The link-following loop in the byte-level function still gives up after 40 links. Header declarations need updating. Every caller of StreamOverInputMessage has to pass a Location now, which I still need to track down.

Tests should pin several things. An output naming the input directly, through a symlink, or as a hard link is refused. An output matching one of the input's companion files gets the companion message. An input opened from bytes that do not round-trip through a QString is still matched, and its message shows Shown(). An ODBC input never produces a message. The QString overloads give the same results they did before.